The check for whether a window manager announces itself on the root window exists twice: once in the message-box code, built on FLTK's display, and once privately in the game-window code. There should be a single shared check, so that the two cannot drift apart and both parts of the program agree on whether the desktop is managed.

Right now the message-box file has its own WindowManagerRunning. It looks up _NET_SUPPORTING_WM_CHECK with XInternAtom, using True so the atom is only looked up, not created, and it reads one XA_WINDOW from the root of fl_display on fl_screen. The window-thread file has a near copy that takes a Display* and uses DefaultRootWindow. That copy sits inside an anonymous namespace, so it cannot be used elsewhere. Apart from the root lookup the bodies match. I'll keep the Display* version, move it out of the anonymous namespace and declare it in the shared header. Then the message box calls it with fl_display and drops its own copy.

The header shouldn't have to pull in Xlib. So I'll forward-declare struct _XDisplay there, which is the struct Xlib's Display names, and declare the function with _XDisplay*. One difference needs checking. The old FLTK version used fl_screen's root and the new call uses the display's default root. I need to confirm that fl_screen is probably the default screen in practice. A test should pin down two cases. The check is false when the atom does not exist. It is true only when exactly one window is returned.